When the relay pushes a call event or a status update to the browser feed, it re-decodes the same JSON from UTF-8 into text separately for every connected browser. With only a few browsers this goes unnoticed. With many signed-in browsers, including ones that never read, the relay repeats that work for each of them on every event. That competes with the desk's call handling. Each outgoing message should be prepared once, however many browsers receive it. Browsers must still get exactly the same text frames, and the cut-off for browsers that stop reading must behave as before.

Today `WebSocketFeed::Send` takes a `QByteArray` of JSON and calls `QString::fromUtf8` on it right before `sendTextMessage`. `Deliver` builds the call-event JSON once but then loops over every listener calling `Send`, and `SendStatusIfChanged` does the same over the admins. So the decode runs once per recipient, not once per message. The welcome path only ever targets one socket, so nothing is wasted there. The cost grows with the number of browsers, and that is the case we want to measure: a desk's ring latency beside a large number of signed-in feed browsers that never read.

I'll change `Send` to take a `const QString&` and move the decode up to the callers. `Deliver` and `SendStatusIfChanged` each convert once before their loop. Because `QString` is implicitly shared, handing the same string to each socket's `sendTextMessage` should be cheap. I'm keeping text frames rather than switching to `sendBinaryMessage` with the raw bytes, because browser clients probably expect text JSON. I'm also not adding a second overload, since every caller can simply convert first. `StatusJson` stays a `QByteArray`, so the `m_lastStatus` comparison is unchanged. The welcome and initial status sends convert inline. The declaration in the header has to change to match.

The bound check stays as it is: if `bytesToWrite()` exceeds `kMaxQueuedBytes`, `Send` logs, aborts the socket and returns before sending anything. The only difference is that the message is already decoded by the time a socket is skipped. A test should confirm that welcome, status and call-event frames arrive byte-for-byte identical to before. It should also confirm that a non-reading browser is still cut off past the bound. The benchmark run with many stalled browsers then shows whether desk latency holds.